The lab print logic opens its own dialogs: Report Information, the Chem1 options and the lab picker. It also reaches straight into the global working date and the print-control form. Because of this it cannot run without the GUI, and a test cannot script a user accepting or cancelling. The print code should ask for these answers and for the print rules through the program, and the real dialogs and globals should be supplied where the application wires up lab printing.

At present TLabPrint's BitBtn_ReportClick builds a TForm_ReportInformation itself and runs it through ui::seam().execModal. The constructor sets WorkingDay from the global WorkingDate, and the file includes LabPrintDialogs.h, QCheckBox and KTPrintCtrl directly. The reporting logic is therefore tied to widgets and globals. The class already takes some things from outside, such as Today, Reporters, ShowLab, ShowFooter and PrintReceipt, and the application fills those in wireLabPrint. I am following that same pattern instead of adding an interface class, because the seams are already std::function members.

TLabPrint now exposes AskReportInformation, AskChem1Options, PickLab and PrintRules, and App::wireLabPrint supplies the real versions. AskReportInformation runs TForm_ReportInformation: it calls Prepare and, only when the dialog is accepted, copies ReportDate and ReportedBy back. AskChem1Options reads the two checkboxes of TChem1Dlg. PickLab returns Chosen() when the dialog is accepted and an empty string on cancel. PrintRules returns frmPrintCtrl->rules(). WorkingDay also moves into the wiring. That means the lab print source file no longer has to include the dialog header or QCheckBox, and the app file takes on both includes.

Edge cases matter here. If AskReportInformation is unset, the print counts as cancelled. If WorkingDay is unset, the print falls back to Today. PickLab signals cancel with an empty string. In the app's WorkingDay, an invalid WorkingDate falls back to the current date. Tests should stub these functions and pin down three things: cancelling Report Information stops the print; an unset seam behaves as a cancel; and the accepted date and reporter reach the lab fields.